Every dialect file spells out the same parse and set-check glue, and the always-true board check is called `valid_board` even though it validates nothing. The kqps dialect definition should stay as it is in behaviour but read consistently with the tidied text-line dialects.

In this file, `valid_board` ignores its argument and always returns true, because kqps does not write a board address. The name suggests a check that never happens. The unaddressed dialect has the same function, and I am renaming both to `any_board` so the name says what the function does. The rest of the text-line dialects are moving onto a shared `text_lines::text_dialect` builder with templated value parsing. Kqps cannot join them. It has its own `build`, which refuses `Verb::Info`, its own `parse_value` and `check_set`, and a `classify_refusal` that always returns -1. So it keeps its own table.

I am shortening the designated-initializer table to a positional aggregate in the order name, board check, build, parse, set check, refusal, which reads closer to the builder calls. The risk is that positional order must match the `Dialect` members. I need to confirm that struct's order; the differing function types should probably catch most slips. A test should pin down that the name stays "kqps", that any board number is accepted, that an Info request builds nothing, and that refusals classify as -1.